The C++ sources follow no single layout. Some lines run far past the width the rest of the code keeps to. Include blocks are not in sorted order. Short functions sit on one line in some files and span several in others. Case labels inside a switch are indented differently from file to file. Some continuation lines have drifted out of alignment with the opening parenthesis or brace they belong to.

I want every file laid out the same way by one set of rules, with no change in behaviour. That keeps reviews about content instead of whitespace, and later formatting checks can run without noise.

This file holds the call-request decoding: `parseStamp`, `packetLimits`, `packetArgument`, `checkTextArgument`, `parseCallArgs`, `decodeCallBody` and the `CallArgs` accessors. Its logic is sound. The trouble is purely physical. Many `throw badRequest(fmt::format(...))` statements sit on one long line. `parseStamp` has its whole parameter list on one line. The `ChangePacketLimits` initializer in `packetLimits` wraps with a continuation that does not line up with anything. In the include block, `appserver/server_settings.h` sits after the `platform/dataset/...` headers, which breaks alphabetical order.

The other sources show the same drift in their own ways. In the packet reader, `textOf` sits on one line and several single-line `if (...) throw` statements are far wider than the surrounding code. `DBNavigator` puts its `case` labels flush with `switch` and puts a statement after each label on the same line. Its `kButtons` initializer rows are misaligned, and so are the arguments of `chosenDay` in the calendar binding. Several one-line member functions, such as the `DBNavigator` destructor, `dataSource` and `button`, sit on a single line. Editing by hand has let each file pick up its own habits, and nothing enforces one.

I would rather apply one mechanical style across the tree than fix these spots by eye. Hand-wrapping only the worst lines in this file would fix today's symptoms, but new code would drift again. So the target style needs to be explicit. Long lines break before the call and continue with an indent, as in `throw badRequest(` followed by `fmt::format(...)` on the next line. Argument lists that still overflow align under the opening parenthesis. Includes are sorted within their block. Function bodies always go on their own lines. `case` labels are indented one level inside `switch`, with their statements on the lines below. Braced initializers that do not fit move their contents to a new indented line. Taking this from a formatter configuration, and not from taste, is what makes the result repeatable.

Every edit must leave tokens untouched and change only whitespace and line breaks. The string literals need care. The Portuguese messages contain non-ASCII characters ("não", "alterações", "posição") and escaped braces such as `{{\"date\":…}}` inside format strings. A formatter must only move these literals between lines, never split or alter them, or the messages clients receive would change. Reordering includes is the one change that is not whitespace. Moving `appserver/server_settings.h` up is harmless only if no header here relies on being included after the `platform/dataset` ones. It probably does not, since each should be self-contained, but the build will confirm it.

Other files need the same treatment in the same pass, so the tree reaches a uniform state at once rather than mixing styles. That includes the packet reader, the `Cli_Zep00700` calendar binding and the `DBNavigator` widget, plus whatever else the formatter touches. Mixing this with any real code change would hide that change in the noise, so the pass carries no behavioural edits.

For verification, the project should build as before, and the existing tests for call decoding and packet parsing should pass untouched. Nothing they assert should differ, including exact error message text and the `ErrorCode::TooLarge` versus invalid split in `packetArgument`. Running the formatter a second time over the result should produce no further changes. That second run is the check that the tree now matches the rules.